The tools that read files fix one text mode for every file they open, taken from TORVELAN_CODEPAGE (932 or UTF-8). Users want a setting, `auto`, that picks the code page per file. Then a mix of Shift_JIS and UTF-8 files is read correctly without the user setting the variable each time.

Today this tool's ToolMain asks ChosenTextMode for a single InputMode and hands it to RedirectInputFromFile for the file argument. Once TORVELAN_CODEPAGE can say `auto`, a single mode can no longer be fixed before the file is opened. So the env lookup returns a code page setting instead, and the reader's mode is settled per file inside RedirectInputFromFile by ChooseTextMode looking at the source. I keep the early exit with -1 when the variable's value is unknown. The error message should list auto alongside 932 and 65001.

Here the tool only passes the setting through; it does not need the mode chosen, so I leave the out-parameter unset. The sibling tool that skips a byte order mark does need it, because it compares against kUtf8Text. Diff's per-file mode and encoding header need similar updates. Tests should pin down that a UTF-8 and a 932 file each read correctly under auto, and that -R/-U/-Q behaviour is unchanged.